When a connected gamepad's battery drops to low, the screen never hears about it. Plugging a pad in or out already reaches the screen's device hooks, but a low-battery report is dropped. The screen should be told which pad is running low, so players can be warned before it dies mid-run.

The listener relay already carries connect and disconnect events from FGamePadModuleSdl through to the screen. The existing tests show this: after a VirtualPad appears and the pump polls, the screen records "connected 0", and pulling the pad records "lost 0". There is probably no branch for SDL's joystick battery-update event. If so, when SDL reports a power level change, the polling loop ignores it and nothing reaches the screen. The screen appears to have a fifth device hook that is never called. I'll map a low-battery report to that hook, passing the pad's index, just as connection events pass theirs.

The test should plug in a virtual pad, poll, and confirm "connected 0" first, so the battery note isn't mixed up with the connection note. Then it should report SDL_JOYSTICK_POWER_LOW for that pad's id, poll again, and expect exactly one note, "device5 0". VirtualPad may need a reportBattery helper, and the recording screen must log the fifth hook as "device5 <index>". I still need to decide whether other power levels, such as empty, should trigger the hook too.